Function definitions across the C++ sources put the opening brace on the same line as the signature. Class and control-flow braces elsewhere follow a different rule, so the style is inconsistent. We want every function and constructor body, including free functions in namespaces and member functions, to open its brace on its own line. Behaviour stays exactly the same. Consistent formatting keeps diffs about real changes small and lets an automatic formatter run without churning these files.

Today the core helpers in this file, preferencesFolder, preferencesFile, readFile, replaceFile, splitFields, joinRows, needsCleaning and cleanCell, all open their bodies on the signature line. The same pattern appears in the accounts file, the CSV import and export code, the log file and log model code, and the weight tables. What we want is one rule for function definitions: the brace goes alone on the next line. Nothing about logic, signatures or return values should move.

The alternative is to leave the helpers alone and only reformat files as they get touched. That would keep the inconsistency around for a long time. Every later edit would also mix a style fix into a functional change. Doing the whole set at once, probably in the form a formatter would produce, keeps this a single mechanical sweep. Constructors with initializer lists need care. LogRow's constructor currently ends with an empty inline body. It becomes a brace pair on separate lines after the initializer line. Lambdas passed to forEachLine keep their inline braces, since they are expressions and not definitions. Namespace and control-flow braces are left as they are.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing tests for splitFields, cleanCell, the parse and format round-trips and the CSV import should pass unchanged. The build should produce identical behaviour. I should still check the formatter configuration so the next run does not undo this.